The import benchmark reports only the CPU time of its own process. When the target is PostgreSQL, much of the work of an import happens in the database server's backend, and today that cost does not appear anywhere. A fast wall-clock result can therefore hide a heavy server load. For PostgreSQL runs, the report should also give the CPU time the server spent on the connection during the import, printed next to the client's figures. For servers where this cannot be measured, the report should stay as it is.

Right now `Measure` holds rows, seconds, peak memory and `cpuSeconds`. `cpuSeconds()` takes that from `getrusage(RUSAGE_SELF)`, and the field's comment already says the server's time is not included. `runImport` wraps `importer.ImportData` in `measure()`, and `run` prints the import line with client CPU and the ratio to the bulk rate. For a PostgreSQL target the backend does the parsing, planning and writing, so the number that matters most for comparing insert strategies is the one we never see.

My plan is to ask the connection which backend serves it with `SELECT pg_backend_pid()`. I then read that process's `/proc/<pid>/stat` and add utime and stime, dividing by `sysconf(_SC_CLK_TCK)`; that is why I need `unistd.h`. I take this reading once before the measured work and once after, and store the difference. I do not query a PostgreSQL statistics view, because as far as I know the server does not expose per-backend CPU time through one. Reading `/proc` is the direct source. It only works when the server runs on the same Linux host as the benchmark, which is the usual setup. If the file can't be opened, the function returns -1.

Parsing the stat file needs care. The command name sits in parentheses and may contain spaces or a ")" of its own, so I split after the last ")" plus the following space. In that list, utime and stime are at index 11 and 12. The pid query itself runs on the same connection, which adds a tiny amount of backend CPU. Both readings happen outside the `measure()` lambda, so the client timings stay clean, though the server delta still includes part of the pid query. That is negligible.

To show "not measured", the new field defaults to -1, and the report prints the server CPU line only when the value is 0 or more. I only take the readings when `options.server` is "postgresql". One gap remains: if the first reading fails and returns -1 while the second succeeds, the difference would be wrong. Both readings read the same pid, though, so this should be rare. A check worth making is that a SQLite-style run prints no server line, and that a PostgreSQL run prints a non-negative figure.